Searching the test tiles through the search cache costs more than it should. Every search walks all tiles again to check whether their entries need rebuilding, even when no tile, date setting or row has changed since the last search. Matching a tile also scans its text for words that its recipe, its date or its number already answer, and it keeps scanning after a word is known to be missing. Repeated searches over an unchanged tile list should be cheap and should give exactly the same results as today.

Today `update` always runs the per-row loop that calls `build` on entries that are not current and re-dates the ones that are not dated. That loop is needed only after something has invalidated an entry: `tileChanged` clearing `current` and `dated`, `tilesInserted` adding blank `TileEntry` values, the branch in `update` that resets and resizes `m_tiles`, or a time zone or locale change that clears every `dated` flag. Otherwise the loop visits every row and finds nothing to do. I want a member flag, `m_stale`, that each of those places sets. `update` still calls `indexRecipes` every time, since recipes are passed in on each call. After that it returns early when the flag is clear, and it clears the flag before running the loop. `tilesRemoved` only erases entries and leaves the others valid, so I don't think it needs to set the flag. I still need to check that nothing else in the class touches `current` or `dated`.

`matches` first masks out the words the recipe answers. It then runs `contains` on the tile's own text for every remaining word, and only after that does it consult `dayWords` and the tile number. So a word that the date would answer is still searched for in the text, and a word that fails there doesn't stop the scan. I'd rather take out everything that lookups can answer first. `recipeWords` and `dayWords` are cached per slot through `m_recipeKnown` and `m_dayKnown`. A new `numberWords(number)` collects the words whose number equals the tile's. Only the words left after that are searched for in the own text, and the first one not found returns false. The tile number is compared only when it isn't `noNumber`. Since a matching word then also has a number other than `noNumber`, this accepts the same words as the old condition. `numberWords` isn't cached: it only compares integers over `m_words`, which is probably short because the masks are 64 bits wide.

This ordering means that `dayWords` runs for a tile even when its own text would have answered every word. Because that result is cached per day slot, it should cost far less than the text scans it saves. Caching the number lookups in a map would add bookkeeping for little gain.

`contains` also moves from a raw `std::string::find` to `SearchParts::contains`, probably so that the cache relies on the shared containment rule instead of its own copy. I should check that helper's behaviour for empty words and for folding before I trust that results stay identical.

Tests should pin down several things. A repeated search over an unchanged list must give the same result as the first. After `tileChanged` or `tilesInserted`, the next search must see the new text. A time zone or locale change must be reflected in date matches. A word answered only by the tile number must match, while a tile with `noNumber` must not match by number. When one word is in the recipe, another is in the date and a third is missing, the tile must be rejected. Comparing the cached results with the uncached matcher on the same queries would catch any drift in either path.